The sync journal records only events sent to the server. Events that a sync writes locally from the server are lost if the program is killed before the state is saved. The next sync then resends them and can bring back events that another device deleted. The journal should cover both directions and stay durable.

Right now `SyncJournal::append` takes one `Entry`. It writes its line, calls `fdatasync`, and on failure truncates back to the offset it had before. The journal is also going to record events written here from the server, and those probably arrive a batch at a time from one listing. Appending each of them on its own would cost one `fdatasync` per event. So I am adding an overload that takes a `QList<Entry>`. It joins the lines and writes them with a single `writeAll` and a single `fdatasync`. The single-entry form forwards to it. On failure the same truncation to `before` throws away the whole batch, so a half-written batch cannot leave a partial line. An empty list returns true before anything is touched. It does not set `maybeThere_` or open the file.

The header's comment on `made` needs rewording, because it now also marks events made here from the server's copy. The callers on the download path still need a look, since they are what will record these entries. The end-to-end test should kill the program mid-sync after the folder took some server changes, have another device delete them, and check that the next sync deletes them here instead of sending them again.